When mail delivery through the SMTP client fails or acts strangely, there is nothing to look at. The client never reports what the server said, whether TLS came up, or which certificate the server presented. A user who wants to check a mail setup has to send a real e-mail to learn whether the server would accept a given recipient. The goal is to be able to watch the conversation step by step in readable form, with credentials never revealed, and to ask the server about a recipient without sending anything. A new check command is meant to build on this.

Today SmtpClient talks to the server silently. Connect optionally starts implicit TLS, reads the greeting, passes it straight to Expect and says hello. StartTls does the same after the STARTTLS command. Exchange writes a line, reads the reply and returns it. Nothing outside the class ever sees the replies unless one of them fails Expect and turns into an SmtpReplyError. So a caller cannot show what the server said, which TLS version it negotiated, or whose certificate it presented. That is exactly what someone diagnosing a mail setup needs.

I'll add an optional observer, a std::function taking a step name and the text said, set through Observe. Exchange is the one choke point for commands, so it reports there, using the command's verb (the text up to the first space) as the step. The greeting and a completed TLS handshake don't go through Exchange, so a small Tell helper reports them from Connect and StartTls. I considered logging inside Connection::Write and ReadLine instead. That would see raw multi-line fragments and the base64 credentials, and it would lose which command a reply belongs to. Keeping the report at the command level avoids all three problems.

Credentials need care. AUTH LOGIN sends the user name and password as base64 lines, and with the verb rule the observer would receive the encoded secret itself as the step. So Exchange takes an optional label that replaces the line text. AuthLogin passes "(user name)" and "(password)". Any other place that sends a secret would need the same treatment, and the sending code still needs a look for that. For the TLS step, Connection gains TlsDescription. It returns the protocol, the certificate's subject, issuer and expiry, and whether verification succeeded, or an empty string in clear text.

Replies can have many lines, and an EHLO reply lists one extension per line. A Readable helper keeps the first line whole and joins the rest after "; " with their first four characters (code and separator) dropped. It has to cope with an empty reply and with lines shorter than four characters, hence the min on the substr offset.

The recipient probe first checks both addresses with EnvelopeAddressProblem. It requires the send operation, then sends MAIL FROM and RCPT TO and resets afterwards. A refusal resets and rethrows so the connection stays usable. Any other failure disconnects, as AuthLogin does. Tests should pin down several things. Observer steps come out in order: greeting, EHLO, STARTTLS, TLS, EHLO, AUTH. Neither password nor user name ever reaches the observer, not even in encoded form. Multi-line replies collapse as described. A refused RCPT raises the reply error, still sends RSET and leaves the client connected.